The inspect tool only understands its two subcommands. Asking it for help with --help or -h, or for its version with --version or -V, gets a one-line usage on standard error and exit status 2, as if it had been misused. It should answer those requests on standard output and exit successfully. Its help should say what the tool prints and what the PNG option writes.

Right now main accepts only "ase FILE", "tga FILE" and "tga FILE --png OUT". Everything else, --help included, falls through to printing the single-line usage string to stderr and returning 2. I'll turn usage into a multi-line text that puts each subcommand on its own line. It will also say that the output is JSON and that --png writes the picture as the loader uploaded it, and it will list -h/--help and -V/--version. That text then gets reused for both cases: fputs to stdout on request, fputs to stderr on misuse. Because the text now ends in its own newline, the error path uses fputs instead of the old "%s\n" format. The exit code stays 2 there.

The help and version checks fire only when argc == 2, so "tga --help" still inspects a file named --help. For the exit status I'll return whether the write failed (fputs < 0, printf < 0). That gives 0 normally and 1 if stdout is closed, which is better than always claiming success. The version line depends on DEMOTORVA_VERSION being defined for this target, so the build setup probably needs a look. Tests should pin down these cases: both spellings of each flag exit 0 with their text on stdout, an empty argument list still exits 2 with the usage on stderr, and the existing subcommands behave as before.